Clicking Find, or opening the folder chooser, while the folder box names a folder on a dead or hung mount freezes the whole window, sometimes for minutes, because the folder is checked before anything else can happen. The window should stay responsive instead. Find should report that the path does not answer, and Cancel should let the user give up on it.

Today btnFindClick and btnDgClick both stat the typed folder on the GUI thread. That goes through platform::StatPath, with IsFolder on the Find side. On a dead mount that call can block in the kernel for a long time, and the event loop stops while it does. I am moving the check into a FolderCheck object that answers in the background, and the window polls it. A blocking call with a timeout would not work, because nothing can interrupt the stat itself. The window has to stop waiting on it.

In this file, BuildForm needs a checkTimer whose timeout calls TakeCheckAnswers. It gets no fixed interval here, because LookForCheckAnswers restarts it at 2 ms, or at 50 ms once Find's check is late and no chooser check is waiting. It stops the timer when neither check is waiting.

There are several edge cases. The chooser check and the Find check can wait at the same time. A new Find lets the old check go. searchRunning must count a pending Find check. Once 1000 ms pass without an answer, Cancel has to be enabled, and it is disabled again if an answer comes later.

Tests should pin down several things. A late check shows "==路径无响应!". A non-folder still shows "==非法路径!". The run searches the checked path even if the box has changed by then. The chooser opens with an empty start when its folder does not answer.